Tests that use the shared notice poller leak state into each other. The process-wide NoticeManager keeps its timer, its pulling flag, the user it last settled and the user waiting on a drain from one test to the next. An HTTP answer to a request made in an earlier test can also land later and settle or end a drain in the current test. Each test should start the shared poller fresh, as at a real launch, and late answers from earlier rounds should be ignored. Without this, notice tests are order-dependent and flaky.

Today, fetchNotice and pullNotice each post a request whose callbacks hold a weak pointer to the manager and, once it locks, act on it directly. The success path of fetchNotice decodes and settles. The error path settles. The pull callbacks clear pulling_ and call endDrain or pullNotice again. Because tests share sharedInstance(), nothing stops a callback from a request started in one test from running during the next test. It would then flip pulling_, set settledUserID_, or end a drain that the new test is waiting on. A test fixture already resets MsgManager in SetUp, and the notice poller needs the same kind of reset.

Clearing the fields alone is not enough, because in-flight callbacks would still lock the weak pointer and mutate the fresh state. Swapping the instance out is not possible without changing how sharedInstance works. So I'll add a generation counter, epoch_. Each of the four callbacks captures it when the request is made and returns early if self->epoch_ no longer matches. The reset function invalidates and drops timer_, bumps epoch_, sets pulling_ to false, and clears settledUserID_ and drainAwaitedBy_. The bump happens after timer_ is dropped and before the other fields are cleared, so that no stale answer can act after the reset. The header gains the declaration and the counter, and the test fixture calls the reset next to the MsgManager one.

A test should start a fetch or a pull and call the reset before answering it. Then it should deliver the stale success and the stale error answers, and check that hasSettled stays false for that user and that isPulling is unaffected. A new round started after the reset should still settle normally.